The call tree and call graph outputs print procedure names and file paths exactly as they come, and that breaks in three ways. A name or path holding a line end splits one call into several lines of the tree. In the DOT graph it turns into an extra label line that looks just like the break between name and location. Other control characters reach the terminal or Graphviz raw. Each call should stay on one line, with odd characters made visible instead of acted on. The tree should also print paths as their bytes, so an editor can open them, as grep-style output already does.

Today `CallTreeText` appends `node.ProcedureText` and `node.Path` raw and runs `ToDisplayByLine` over the whole text at the end. That has two effects. A line end inside a procedure name or path starts a new tree line with no indent. And the path is converted for display along with everything else, so a path that is not UTF-8 no longer matches the bytes on disk. In `DotNode`, `ProcedureText` and `FileNamePart(n.Path)` are joined with "\n" and given to `DotQuoted`. That function already turns '\n' and '\r' into "\\n", so a newline in a name looks the same as the deliberate break before the file:line part. Every other control byte passes through unchanged. The cluster labels built in `WriteCallGraphDot` have the same problem with `files[f]`.

The other outputs are moving to the shared helpers in core/printed_text.h. `PrintedText` and `PrintedPath` quote a string only when it holds a control character, so ordinary names print as before. I'll use them here too, so the tree reads like the grep rows and findings. For the tree, the procedure goes through `PrintedText(ToDisplay(...))` and the path through `PrintedPath` on its raw bytes. Converting each part separately means the final `ToDisplayByLine` has to go; otherwise the path would be converted after all. I considered keeping the whole-text conversion and only stripping line ends, but that still changes the path bytes and hides which character was there.

For DOT the reader is a person looking at a picture, not an editor, so there I convert the file name and the cluster path with `ToDisplay` before `PrintedPath`. The key point is to quote each part on its own, before the "\n" separator is added. That way only the real label break survives as `DotQuoted`'s "\\n", and a newline inside a name is already spelled out by the quoting.

`DotQuoted` also needs to stop passing raw bytes on, for input that has not been through the helpers. Bytes below 0x20 other than tab, and 0x7F, become a backslash and three octal digits, the same \ooo form as the TSV cells. The backslash itself has to be doubled in the DOT string so Graphviz shows it literally rather than reading an escape. Tab stays raw. '\n' and '\r' keep their existing "\\n" branch, which checks first, so the new branch never sees them.

Tests should cover the following:
- A procedure name with an embedded newline gives exactly one tree line, quoted, with the call count still on it.
- A non-UTF-8 path appears in the tree as its original bytes.
- A DOT node whose name holds a newline has one real label break, not two.
- `DotQuoted` of a string with byte 0x01 and byte 0x7F produces the doubled backslash plus octal digits.
- A plain name prints unchanged in both outputs.